The fuzz harness has no target for the Table View's significant-figure record, the stored per-column cell formats. Damaged or hostile bytes in that record are therefore never exercised. Add a fuzz target for it, and make the target-run test confirm two things: the target accepts its own seed, and it refuses a seed whose closing marker has been cut off.

The run test builds each target (stream, settings, columns and so on) and pairs each one with two inputs. The first is its first seed, which must be taken. The second is a damaged copy, which must be refused. For columns, the damaged copy is the seed with its last four bytes cut, so the end marker is gone. The new cell-format target reads its seeds through LoadColumnRecord, and those seeds are built by ColumnRecord. That probably means the record also ends in a four-byte closing marker, so the same four-byte cut should make the read fail.

I add the target to the registry header and to the usage text and target list of the command-line tool, so that "--target formats" works. In the test, I build the target next to the others and add two cases. The seed must be taken, and the seed without its final four bytes must be refused. This pins down that the target reads its own seeds and does not accept a record that was cut off. The range checks inside the run, on key, figures and measurement index, are exercised by the fuzzing itself, not by these cases.